Many gameplay and UI classes each define their own private hash constant for the "Origin" anchor point of a tile animation. Examples are the adventure inventory, the satchel inventory, inventory items, the prediction opener and window, the counter HUD, Mum Bear and the sneak-past enemy. These copies all hash the same string under different local names. That scatters one shared animation convention across many files and makes it easy for a copy to drift or be mistyped. I want all of these classes to get the Origin anchor from one shared place, with no change to how anything is anchored or drawn.

Right now this inventory file declares `kStripOrigin = hv::HashString("Origin")` in its anonymous namespace and passes it to `SetAnchor` on four kinds of tile animation. Those are the point reference `m_pPointRef`, the background, the bow-and-arrow button, and each per-slot highlight made in the loop. The other classes I'm touching each do the same thing under their own prefixes, such as `kSatchelOrigin`, `kItemOrigin`, `kPoOrigin`, `kPwOrigin`, `kCounterOrigin`, `kMumOrigin` and `kEnemyOrigin`. Every one is the hash of the same literal. Nothing is broken. The need is about maintenance: "Origin" is a convention of the animation data, not something a single class owns, so it should have one definition.

I plan to put it in a small shared header, `AnimNames.h`, next to the other shell headers, as `anim::kOrigin`. Each file then includes that header and drops its local constant. I'm not putting it on `TileAnimation` or into the engine's headers, because "Origin" is a name chosen by the game's art data, not an engine concept. A game-level namespace keeps that boundary clear. I'm also not moving the other per-file names like `Visible`, `JournalButton` or the highlight strips in this pass. Several of them are specific to one asset, and moving them would widen the change without a clear benefit. `Visible` does repeat between the two inventories, so it's a candidate for later.

The constant has to stay `constexpr` and keep the type the local copies had, `uint32_t`, so `SetAnchor` gets exactly the same argument. `hv::HashString` is already used in constexpr context here, so a namespace-scope constexpr in a header works, since its implied internal linkage gives each translation unit its own copy without a clash. That said, I should check that the header includes `HashString.h` itself rather than relying on whatever each includer has already pulled in. In CounterHUD, removing the only local constant leaves its anonymous namespace empty, so the namespace goes too.

The anchor is the only thing changing. `Hold` and `Play` calls, `SetAnchorEnabled`, positions and depths all stay as they are. So does the literal `MoxaOrigin` point lookup in SatchelInventory, which is a different name and must not be folded into the shared constant. I'll also look for any other file that still hashes "Origin" locally and switch it over in the same way.

For testing, the useful check is a static assertion or small unit test that `anim::kOrigin` equals `hv::HashString("Origin")`. That pins the value every call site depended on before. Beyond that, a quick visual check that the inventory slots, background, bow button and satchel highlights still sit where they did confirms the anchoring is unchanged.